When a video file is damaged in the middle (bytes overwritten by a bad disk or a broken download), the fast index scan can still accept it. Its frame count and numbering may then differ from what decoding the file actually produces, because the decoder drops some pictures that the scan still counts. Seeking and Go to Frame then point at the wrong pictures. Wherever the scan accepts a damaged file, its index should match the decoder's exactly, or the scan should hand the file over to decoding. This should hold across the usual containers and codecs.

Right now the scan trusts a packet as a whole picture when the codec parser consumes exactly the packet's bytes and reports a frame picture structure. That check was written for intact streams. In a damaged file, a packet can still parse far enough to pass while the decoder throws it away. Two examples are length-prefixed H.264 or HEVC whose NAL lengths no longer add up, and HEVC, whose parser never reports a picture structure, so the scan has to rely on something else. There is also stale parser state: `picture_structure` is already reset before each parse, but `pict_type` is not, so an answer left over from an earlier packet could be taken for this packet's. I'll reset both. For HEVC I'll accept a packet only if the parser actually read a picture type. For MP4 and Matroska streams I'll check that the NAL units exactly fill the packet, using the length size from the configuration record.

The other option the code suggests is to stop scanning any file that looks damaged and always decode it. That is correct, but it gives up the speed of the scan on files that are mostly fine. I'd rather tighten what the scan accepts, so the rule becomes: either the scan's numbers are the decoder's, or the scan declines. Packed DivX and Xvid are the exception. Whether the decoder keeps the B-VOP packed behind a damaged VOP depends on where its decoding gave up, and only decoding can tell that. So no claim is made for them. How the scan treats packed AVI streams, and whether `mpeg4.avi` is one, still needs a look.

The test takes `upright.mp4`, `hevc.mp4`, `vfr.mkv`, `mpeg4.avi` and `mpeg1.mpg` from the corpus. For each clip it makes twelve copies, each with 1 to 1000 random bytes overwritten at a spot in the middle half of the file. The random generator is seeded from the seed number and the clip name, so the damage is fixed by the seed number. It opens each copy with the index cache off. If the open is refused or the index came from decoding, the copy is right by construction and is skipped. Otherwise it builds `indexByDecoding` and compares the two with `checkIndex`.

The test collects every failing seed, with the scanned and decoded frame counts, before it fails, so a single run shows every case that disagrees. It also logs how many copies the scan took, so a change that makes the scan refuse everything does not look like a pass. One thing to check is whether `qHash` on a QString gives the same value across processes here; if not, the failing seeds will not reproduce exactly from run to run.